When a tunnel's question is already on the screen and the user, from inside that question's event loop, asks to store a private key's passphrase to the keychain, the passphrase prompt should not pile up on top of the open question. The open question should leave the screen while the prompt is up and come back once the prompt is done, so that only one question is visible at a time. The tunnel's answer should still be delivered correctly. A cancelled passphrase prompt should store nothing and should not count as a failure. This ordering needs a test in the key store suite.

The key store tests already cover remembering and forgetting passphrases. They drive storePassphraseToKeychainForPrivateKeyId with a TvScriptedAlertRunner acting as the window, and one case checks that an unknown key id fails without asking anything. Nothing yet covers how that prompt behaves when the shared TvQuestionQueue is showing a worker's question at the same moment. The queue's own tests describe the rule I want: a question asked on the main thread from inside an open question's loop cannot wait for the question beneath it, so the open one steps aside and is shown again afterwards. The passphrase prompt is exactly such a main-thread question, so the key store should follow the same rule.

The test sets a scripted runner on the shared queue. A tunnel thread then asks a question with "No" and "Yes" buttons, and "No" is the cancel button. The first scripted step for the queue holds that question open and, inside its loop, calls storePassphraseToKeychainForPrivateKeyId with a separate window runner. The window's step records whether the queue runner isShowing at that moment, then cancels the prompt. The queue's next step answers button 1, which stands for the tunnel's question being shown again. I use waitUntil from the Qt wait helpers so the main thread's events keep running while the tunnel thread waits. I join the thread and clear the runner before any assertion, so a failure cannot leave the shared queue in a bad state.

The test should pin down several things. The prompt is asked exactly once on the window. The question is not showing while the prompt is up. The queue runner sees two showings, the first one and the re-shown one. The tunnel gets response 1001. Because the prompt is cancelled, the call returns true, and privateKeyWithId still reports the key as not in_keychain. Before storing, I remove any passphrase left from earlier tests so that the prompt really appears. I also check that waitUntil succeeded, so a hang shows up as a failed assertion rather than a stuck test.

For the production side, the likely fix is that the passphrase prompt goes through the question queue, or at least tells it about the prompt, instead of opening directly on the window. I still need to check how the key store shows its prompt today. Whatever the fix, the cancel path must keep returning true without writing to the keychain.